Two saves of the same game can overwrite the file in place at the same moment, from two windows or from another program. One can then cut the other's game to its own length and leave the file mixed. Such a save should wait for the first one to finish, or fail after a short wait.

Separately, a game file named on the command line should open even when its name is not valid in the current locale or the Windows code page. That includes a name that is not UTF-8, as the system gave it.

Today writeInPlace checks that the file is readable, reads the old bytes and writes over them through the descriptor from the first check. Nothing stops a second handle on the same file from doing the same meanwhile. I want OpenFile to take an exclusive lock held until the handle and its duplicates close. On POSIX that is flock, because its lock belongs to the open file and not the process, so two saves in one program also stay apart, which fcntl record locks would not give. A file system without locks should be written as before, so only EWOULDBLOCK and EINTR count as "held". On Windows the C runtime lets others write the file, so I lock every byte with LockFileEx and treat only ERROR_LOCK_VIOLATION as held. Both platforms retry through a shared helper for a few seconds and then give up, and writeInPlace returns Failed. A test should show a second handle's lock still waiting after 200 ms and then succeeding once the first handle closes. I will use a Cyrillic name.

For the command line I add argumentNames. On POSIX it returns the raw bytes. On Windows it converts CommandLineToArgvW to UTF-8. If that split disagrees with argc, it falls back to argv rather than guessing.